The argument handling for the extension's functions only knows one shape: a single required `qasm` argument followed by keyword options. That blocks two things. `optimize_qasm` should accept a `phase=False` flag that adds the exact global phase to its statistics. A new internal entry point for the Qiskit integration needs three required arguments (gates, qubits, width) plus `method` and the limits, but not `per_qubit` or `phase`. Each function should accept exactly its own arguments, and its TypeError messages for too many, missing, duplicate or unexpected arguments should read the way the interpreter words them.

Today `parse_arguments` hard-codes one positional, `qasm`. It rejects more than one positional with "takes 1 positional argument", matches a `qasm` keyword by name, and reports "missing 1 required positional argument: 'qasm'". The options come from a fixed list, "method", "per_qubit", "iter_limit", "node_limit", "time_limit". A single index, `first`, chooses which ones a function accepts: 0 for `OptionSet::AllOptions`, or `kFirstLimit` (2) so that `explain` only sees the limits. That works only while every option set is a suffix of the list.

Two needs break it. `phase` is a new flag for `optimize_qasm`, and it belongs among the non-limit options, so the list becomes method, per_qubit, phase, then the three limits, and `kFirstLimit` moves to 3. The gate-code function for kestrel.qiskit wants `method` and the limits but not `per_qubit` or `phase`. That set is not contiguous, so a start index cannot describe it. I'll replace `first` with a small `takes(set, k)` predicate. Limits accepts only k >= kFirstLimit. A new Methods set accepts k == 0 or the limits. AllOptions accepts everything. The name lookup skips any option the set doesn't take, so passing `per_qubit` to the gates function or `phase` to `explain` gives the usual "unexpected keyword argument" error. Keeping the declaration order also keeps `convert_option`'s switch simple. Its cases shift by one, with case 2 now the `phase` flag.

For the positionals, each caller passes its own names as a span, `{"qasm"}` for the existing two and three names for the new one. Values go into an `out.positional` array in place of `out.qasm`. The number accepted is `min(names.size(), kMaxPositional)`, which guards against a caller passing more names than the array holds. Too many positionals gets "takes N positional argument(s) but M were given", with the plural chosen from N. Keyword lookup checks the positional names first. A positional given both ways gets "got multiple values for argument '<name>'". After the loop, every slot still empty is collected. The message joins the names the way CPython does: one name alone, two with " and ", three or more with commas and ", and " before the last. The count and the plural match.

I'd rather not switch to `PyArg_ParseTupleAndKeywords`. The conversions here have their own messages for bools, counts, seconds and the method name, which the format codes can't express. Extending the existing loop keeps all of that.

Outside this file, the header has to change. It needs the new signature with a `std::span` of names, `OptionSet::Methods`, `kMaxPositional`, and the `positional` array replacing `qasm` in `Arguments`. `PipelineOptions` needs a `phase` member. `optimize_qasm` and `explain` switch to the names array and `positional[0]`. The module docstrings and the stats dict pick up `phase`, and the new gates function is registered.

Tests should cover each message exactly. That means the too-many message with its singular and plural forms, missing one versus two versus three names, and a duplicate given positionally and by keyword. It also means `phase` accepted by `optimize_qasm` but rejected by `explain`, and `method` accepted by the gates function while `per_qubit` and `phase` are rejected there. Limits must still convert correctly now that their indices have shifted, and a non-bool `phase` needs to give the flag's type error.